Every test and benchmark that builds an ADoubler writes its own copy of the same stub host callback, the one that answers the version query with 2400 and everything else with 0. The framework host-call tests have a separate scripted host. Accuracy is also set everywhere with the bare parameter index 1. I want one shared test host and named parameter indices, so that the suites stop drifting apart and a reader can tell what each call sets.

This benchmark file defines a file-local fakeHost that returns 2400 for audioMasterVersion and 0 otherwise. Rig passes it to the ADoubler constructor. Analyze and LiteralSpectrum both call setParameter(1, …) to choose the accuracy. The same stub turns up as quietHost in the X11 and Win32 editor tests and as an inline fakeHost in the harness header. Meanwhile the framework tests keep a richer FakeHost that records calls. The only reason the effect needs a host here is that construction asks for the master version, and the framework test with version zero shows that answer decides whether an instance is refused. Whatever the shared host returns by default therefore has to count as a usable version. I still need to check what the shared FakeHost answers for audioMasterVersion when no test has scripted it.

I'm putting one FakeHost in tests/support and pointing every ADoubler construction at FakeHost::callback instead of keeping four stubs. A minimal copy per file would stay simpler, but it is exactly the duplication I'm removing. The framework tests have to move to the new interface: answerEvery replaces reset, and calls() becomes an accessor. For the parameter, ADoubler::kAccuracy replaces the literal 1, and the harness does the same in measureTone. The benchmarks should produce the same numbers as before. A test should pin down that an ADoubler built on the shared callback is not refused, and that the recorded call list still matches what the framework tests expect.